Browser profiles in the web edition are too loose. Any well-formed id a browser presents in the profile cookie is taken as its profile, even an id this server never issued. A request for an asset such as the favicon can create a profile, so a browser's parallel first requests may end up with two different ids. The id stays the same through sign-in, sign-out, the second-factor step and a password change. Answers carry no caching or content-policy headers. The Strict cookie also means a plain link from another site arrives signed out.

Wanted:
- Only ids the server issued and has not ended are accepted.
- New ids are handed out only for pages.
- The id moves to a fresh one at each of those account steps, and the cookie and CSRF token follow, including for pages updated in place.
- Every answer, refusals included, carries the standard protective headers.
- Pages are never cached.
- Share and invitation pages send no referrer.

Right now `App::handle` refuses an over-long path with 414 and an unsafe path with 400, and returns either one bare. It then asks `security_.profileFor`, which reads the profile cookie and keeps it whenever `validProfileId` accepts its shape. Otherwise it makes a new id and sets `newProfile`. The cookie is set at the end whenever that flag is on, whatever was served. So the check only looks at the form of the id, not where it came from. An asset request such as the favicon mints an id just as a page does. When a browser sends a page and the favicon in parallel with no cookie, each gets its own id, and whichever cookie lands last wins.

Deciding whether an id was issued needs state, and `Security` holds only a secret. I therefore want a small registry over the same store, a `store::BrowserProfiles` built from `*store_` and owned by the App next to it. It needs three operations: `valid(id, now)`, `issue(now)` and `renew(old, now)`. Each is timed by `clock_` so tests can control time. With the registry, `profileFor` has no reason to live in `Security`, and it goes. In its place, handle reads the cookie itself and keeps the id only if it is well-formed and `profiles_->valid` says so; otherwise the profile id stays empty. The desktop path keeps its fixed "desktop" id and no cookie.

Issuing moves into the branch that serves pages, after the asset lookup and the CSRF check. That way no asset ever creates a profile. A request with no profile that hits an unsafe method still fails the CSRF check, since there is no token to match. For renewal, the steps that need it live in the shell, not in the App. I plan to give `RequestContext` a `renewProfile()` that calls a `profileRenewer_` the App installs, and only for browsers. The renewer does several things:
- asks the registry for the new id, which ends the old one;
- rebinds the open `ProfileStore` so later reads and writes follow the move;
- recomputes `csrfToken`;
- sets `sendCookie`.
A hook like this keeps the shell free of store details. Where the sign-in, sign-out, second-factor and password-change handlers call it still needs a look.

For htmx requests the page is not reloaded, so its meta tag keeps the old token. When a cookie is sent on an htmx answer, I also return the new token in an `X-CSRF-Token` header. The test `Browser` harness should pick up that header after a sign-in answered in place. The front-end script probably needs the same handling, which I still have to check.

For headers, an `addSecurityHeaders` in the web layer sets a Content-Security-Policy, nosniff, DENY framing and a Referrer-Policy, each only if the answer has not set it already. It runs on the early refusals and on every normal answer. The referrer is none for paths under "/f/" and "/convite/", since those addresses are themselves the secret, and on the early refusals, and same-origin elsewhere. Non-asset answers get "Cache-Control: no-store" unless a handler chose otherwise. Assets keep their own caching. The profile cookie moves to SameSite=Lax, so a link from another site arrives signed in; changes still need the token. I also hand `req.remoteAddress` to the core context while I am here.

Tests should pin down:
- a well-formed but unknown cookie is replaced by a newly issued id;
- a favicon request without a cookie sets none;
- after sign-in the cookie changes and the old id is no longer accepted;
- an htmx sign-in carries the new token header;
- 400 and 414 refusals carry the protective headers;
- pages answer with no-store;
- share pages send no-referrer.

The `Security` unit test drops `profileFor` and checks for Lax instead of Strict.